The relay runs with whatever open-file soft limit it inherits. Started from a typical login shell, that is usually 1024, well below the hard limit. Every incoming connection holds a descriptor until it is served or refused, so a large crowd of clients beyond the relay's client limits can use up descriptors. Once they are gone the relay can no longer accept or refuse anyone cleanly. The relay should claim every descriptor the system allows it when it starts. I also want a test showing that it does so even when it is launched with a lowered soft limit.

At the moment the relay's main parses its options, builds the config and starts the io_context and server without touching RLIMIT_NOFILE. It keeps the soft limit of its parent. Refusing a client still costs an accepted socket for a moment, so under a flood the soft limit is the real cap, not the relay's own client limits.

Just before the io_context is created, I'll raise the soft limit to the hard limit. If the soft limit is already at or above the hard limit, nothing changes. An unlimited hard limit can't simply be copied into the soft limit, because the kernel caps a process at /proc/sys/fs/nr_open. In that case I read that value and use it if it is positive. If setrlimit fails, the relay writes a line to stderr and keeps serving with the old limit rather than exiting. A failure to raise the limit shouldn't stop the relay, and this way it costs nothing when the limits are already generous.

The test needs to reproduce the shell situation on purpose. It saves its own limits and lowers its soft limit to 1024, or to half the hard limit when the hard limit is 1024 or lower. It then spawns the relay with that lowered limit, which the child inherits, and restores its own limit straight away. After the listening line appears, it reads "Max open files" from the child's /proc/<pid>/limits. That shows what the kernel actually applied, not what the relay claims. The soft value must equal the hard value, or equal nr_open when the hard limit is "unlimited". Finally, SIGTERM should still give exit code 0. This depends on /proc, so the test is Linux-specific, which probably matches where the relay runs.